Saving several whole files together is not as all-or-nothing as it should be. Today each file is written to a temporary file, but a file is only forced to disk when it replaces the old one. So an early file can already be replaced while a later one has not yet reached the disk or fails on the way. That leaves a save half old and half new. What is wanted is that no file is replaced until every new file is complete and durably on disk. Failed attempts must leave no temporary files behind. Codenames that are accepted must still save, even though the temporary name beside the file is longer than the file's own name.

Right now `writeWholeFiles` opens one `QSaveFile` per entry and writes every byte array into it. If any open or write fails, it cancels and commits each one to discard it. After that it commits them in order, cancelling the rest once one commit fails. The flaw is in `commit()`. That is where `QSaveFile` flushes its temporary file to disk and renames it over the target. For the first file, the sync and the rename happen before the second file's data has been synced at all. If syncing a later file fails, or the machine stops in between, the earlier files are already new and the later ones are still old. That is exactly the mixed state the caller tried to avoid by writing the files as one batch.

`QSaveFile` offers no way to separate "make it durable" from "put it in place", so I am dropping it rather than working around it. Each entry gets a plain `QFile` opened beside the target under the name "<name>." plus six random letters or digits, opened with `NewOnly` so an existing file is never reused. If the open fails and no file of that name exists, the problem is not a name clash but a folder that cannot take the file, so I give up at once instead of retrying. Otherwise I retry up to 100 times. I write the bytes and copy the old file's permissions, falling back to owner read/write plus group and other read for a new file. I `fdatasync` the handle and close it, and I check both the sync result and `file.error()`. Only after every temporary file passes does a second loop `::rename` each one over its target, back to back. Owning the naming also means the leftover names probably line up with what `removeLeftoverTemporaryFiles` looks for, though that needs a look.

Cleanup goes into a small RAII holder. It keeps the temporary files and, for each one, a flag saying whether it has been renamed into place. Its destructor removes every temporary file that was not placed. That way, every early `return false` cleans up on its own: an empty path, a failed open, a failed write, a failed sync, a failed rename. An empty path now returns before any temporary file exists for it.

Some edge cases remain. If a rename fails partway, the files before it are already new and the ones after it keep their old content. Their temporary files are removed, and the comment says so plainly. That is the same limit the old code had, but now no sync can fail in the middle of the renames. Renames within one folder are the cheap, atomic part.

The temporary name adds seven bytes (a dot and six characters) to the file name. A name right at the file-system limit would then be accepted but could never be written. So `usableFileName` has to count those seven bytes in its comparison against `MaxFileNameBytes`. That changes behaviour that callers can see: the longest codename that saves is seven characters shorter than before. The save/load test has to move its boundaries to match. The longest ASCII codename that still saves drops from 251 to 244 characters. The ASCII codename that must be refused drops from 252 to 245. The two-byte `é` case that must be refused drops from 126 to 123 characters.

Tests should pin down several things. A batch where one entry cannot be written leaves every target untouched and no stray "<name>.XXXXXX" files in the folder. A successful batch replaces all targets and keeps their existing permissions. The new length boundary holds at both sides. A soak run of many saves and loads is also worth having, to catch temporary files piling up over time.